The calibrator test fixture's connector reply time-outs are global, and a time-out set for one test can outlive it. After a fault that leaves a line silent, later tests, or suites that never start a calibrator, may run with the short wait and fail under load. Every test should start from the answered-line time-outs.

Right now TCalibratorFixture::start calls setReplyTimeouts with the control commands. The time-outs are static, so whatever start last chose stays in place after mCalibrator.stop(). A run that silences a line leaves SILENT_LINE_TIMEOUT_MS behind for the next test. A suite that never calls start, such as the one that only starts the board in initTestCase, gets whatever value the connectors hold, probably the library default rather than the 5000 ms margin. I take setReplyTimeouts out of start so that start only starts the simulator and runs the commands, and the header comment moves to setReplyTimeouts.

Resetting inside stop would cover the leak, but not suites that never start a calibrator, and the time-out would stay hidden inside start. So each suite calls setReplyTimeouts({}) in initTestCase, and the suites that start a calibrator call it again in cleanup. The helper that starts the dry well with pFaults, and the GUI controller's ending test, set the time-outs from their own control list just before start. The other suites' helpers that start a calibrator with faults still need checking. A good test runs a silent-line fault case followed by an ordinary run and checks that the ordinary run keeps the answered-line time-out.